The shared test helper that writes synthetic 2D images always produces unit spacing and a zero origin. Tests that need a slice with other spacing or origin, such as checking the geometry the tool carries into the output volume, have to build and fill their own ITK image by hand. The helper should accept an optional spacing and origin so those tests can reuse it.

WriteTestImage builds an itk::Image of the given pixel type and size, fills pixel (x, y) from the value callback, and writes it through the given image IO. It never sets spacing or origin, so the image keeps ITK's defaults. The reader test in the other file needs a 20 x 15 slice with spacing {0.5, 2.0} and origin {10.0, -4.0}. Because the helper cannot produce that, the test repeats the allocate-and-iterate code itself and then calls WriteThroughImageIO directly.

I'll add two trailing parameters of type std::array<double, 2>, defaulting to {1.0, 1.0} and {0.0, 0.0}, and set them on the image with SetSpacing and SetOrigin. Because they come last with defaults, current callers such as the BadInput setup compile unchanged and write the same images. Using std::array gives a value type that callers can write as brace lists like {0.5, 2.0}. A raw pointer could not be defaulted as cleanly. I need to include <array>. After that, the reader test can replace its hand-built image with one call. Its existing checks, that the output spacing is 0.5, 2.0, 1.0 and that the origin moves by spacing times the region's start index, are what pin the new behaviour down.